Timeouts are reported in-band today: a failed exchange writes a marker over the start of the receive buffer, and every caller has to recognise it. Callers also reach into the port's public members to choose framing. A timed-out exchange should be plainly distinguishable from a reply, and framing should be set through the port's interface, so callers cannot mistake or mishandle either.

Right now ExchangeParameter clears port.m_bFixedLength directly, then passes the raw buffer pointer from ExchangeText into ParseParameterReply. The parser starts with CCommPort::TimedOut(reply) and returns kTimedOutReply when it finds the marker. So the only thing that separates "no reply" from "a reply" is a byte pattern in shared memory. Every reader has to remember to check it, and the pattern could in principle look like real data. I want the exchange itself to return something that is empty on timeout. CCommPort::Reply can be tested with ! and gives ->data() when it holds a reply. Framing goes through SetTerminatorMode or SetFixedLengthMode instead of the fields.

After that, the timeout check in ExchangeParameter happens before parsing, and ParseParameterReply only ever sees actual replies. Its first check becomes the 'P'/'p' test. The buffer probably still gets the marker written over it, because the port tests expect "TIMEOUT…" there, but callers no longer rely on it. The super-command path needs the same conversion. For tests, I'd pin down two things: a silent sensor gives an empty reply and kTimedOutReply, and a good reply still parses as before.